When a non-fatal error is reported from a background thread, the error report reads the preferences store off the main thread, even though the store belongs to the main thread. Calling from any thread should work, and the report should use the device id as the main thread sees it when the report is recorded.

Right now CrashReporter::send builds the JSON record on whatever thread calls it. That means reading the device id from PreferencesStore::shared() and gathering the SystemInfo texts. Only after that does it hand the finished body to the main thread for startUpload. So the session is touched only on the main thread, but the store is still read from the worker. I'll move the thread check to the top of send, so a worker just forwards kind, message and stack to the application object and the whole record gets built there. I considered marshalling only the store read, but that would split the work for no gain. A missing QCoreApplication now means send returns early, since there is no event loop to upload on.

A test should report from a std::thread and join it. Then, before the event loop runs, it should set deviceId to "4F1C" and check that the first field of the first request shows "4F1C". That confirms the store is read on the main thread at delivery time, and that uploads settle afterwards. The header comment should also say that any thread may call reportError.